Listing a large search result gets slower the more documents are already in the result list. Each document goes into the list as its own item, and the status bar is updated for every single row, so a long listing crawls and the window feels stuck while pages are still arriving. Reading a page should cost the same however many rows are already listed. The first rows should still appear at once, and the status bar should still show how far the listing has got, without redrawing for every row.

At present every record parsed from a result page becomes a real list-view item. The view catches LVN_INSERTITEM in OnListInsertItem and sets the status text with FormatListedRow(iItem + 1, m_nTotalDocuments) for each inserted row. Sorting goes through a compareRows callback that reads DocumentRecord pointers from the items' LPARAMs. So the control stores and draws every item, and the status bar is redrawn once per row. That per-row work probably costs more than parsing the page.

I could wrap the inserts in redraw suppression. That still keeps a copy of every item inside the control and still needs the insert notification for progress. Instead I make the list LVS_OWNERDATA and keep the rows in a CListRows<DocumentRecord*> m_rows, in list order, each pointing into m_records. AddResultRecord appends to m_rows and can throw std::bad_alloc, in which case the record is not kept. The list learns the row count in a new ShowResultRows(bool bNow). It shows the first rows of a listing at once and later ones at most five times a second, tracked by m_dwRowsShownAt, unless bNow is set. The last page of a listing should probably pass true. Show now passes LVSICF_NOINVALIDATEALL so the rows already shown are not repainted.

Cell text comes from ResultCellText through OnNotify. OnNotify also has to answer LVN_GETDISPINFOW, because some controls ask in wide text. The insert handler and its message-map entry go away. Sorting has to reorder m_rows with SortWith and CompareResultRecords. Anything that looks a row up by its record, such as selection and the find-by-name helper, needs to use IndexOf; I still need to check those. Clear must empty the list before the rows go, so the list never asks for a row that is gone. Tests should pin down the row count after several pages, the final status text, a stable sort, the score format "%0.2f", and truncation of cell text to nSize, including nSize <= 0.